The bit reader for DWG data does its own low-level byte handling. It has a private saturating add and multiply, raw memcpy loads, hand-assembled little-endian longs and doubles, manual range checks for byte runs, and its own UTF-16 to UTF-8 converter. Several container and mapping sources carry their own copies of the same saturating add. The bit reader and those sources should use the project's shared core facilities for bounded byte access, saturating arithmetic and text decoding instead of private copies. Every value read, every error and every offset must stay exactly as it is now.

Today the bit reader is self-contained. `BitReader::over` computes `end` as the byte count times eight and clamps to the maximum by hand. `offset()` uses a file-local `sat_add`. The inline `take` checks `byte < len && len - byte >= 8` itself, does a `memcpy` plus a byteswap on little-endian hosts, and only takes that fast path for fields of at most 57 bits. Anything wider, or anything near the end, falls to `take_slow`, which reads zero past `data.size()`. `rl` and `rd` pull an `array<4>` or `array<8>` and assemble the little-endian value byte by byte. `bytes()` checks `first > data.size() || n > data.size() - first`. `tu` ends in a local `utf16_to_utf8`. None of this is wrong, but it duplicates what core already offers: a byte cursor with bounds-checked peeks and runs, saturating math, and UTF-16 decoding. The same `sat_add` also appears in the LZ77 decoders, the container header and the mapping code.

I route every byte access through core. `take` asks `velmox_core::peek_le<std::uint64_t>` for eight bytes at `pos / 8`. If they are there, I byteswap to get most-significant-first order, then shift and mask as before. If not, `take_slow` runs, and it now reads each byte with `peek_le_or_zero<std::uint8_t>`, which keeps the zeros-past-data rule. I am not adding a second raw-pointer path beside the cursor, because the point is that one place owns the bounds. Saturation becomes `velmox_core::sat::mul` in `over` and `bytes`, and `sat::add` in `offset`. The old helpers in other files put the comparison operands in different orders, but each one clamps exactly on overflow, so they all match the shared add.

Wide fields deserve care. The one-load trick only holds up to 57 bits, because a shift of up to 7 must leave the whole field inside the word. Rather than send 58 to 64 bits to the slow path, I split them: `take(n - 32)` for the high part, then `take(32)`, combined with a 32-bit shift. The high part is 26 to 32 bits, so each half fits the fast path. With this, `rl` becomes `bits(32)` byteswapped and `rd` becomes `bits(64)` byteswapped and bit-cast. The bytes arrive in reading order, most significant first, so the swap yields their little-endian value, the same as the old assembly. I add a comment saying so.

In `bytes()` the aligned case builds a `ByteCursor` over `data`, seeks to `pos / 8` and takes a run of `n`. Both failures keep the message "byte range outside data". The `remaining() < width` eof check in front stays as it is. `tu` returns `velmox_core::encoding::decode_utf16_units(units).text`. I still need to confirm that this decoder turns unpaired surrogates into U+FFFD exactly as the old function did, or text output shifts.

Removing `utf16_to_utf8` from the header means any other caller has to move to the core decoder. That still needs a search. The header loses `<cstring>`, and its comment should say that bytes are reached through the core cursor. The container header's public inline `sat_add` goes away too, so its users probably need `core/saturating.h`. The LZ77 files and the mapping code drop their local copies in the same way.

Tests should pin down the split and the end-of-data behaviour. For widths 1, 8, 32, 57, 58, 63 and 64, read at many start offsets, including ones where the field ends inside, at and past the last byte with `end` extended. Each read must equal the same bits taken one at a time, and `pos` must advance by the width. A second test writes `rl` and `rd` values after 0 to 7 leading bits and reads them back. The last double sits near the end of the data, so its low half goes through the byte-by-byte path.